The GIF writer classes still use the old naming style. Types carry a "T" prefix (TGIFSubImage, TGIFImage, TGIFColorMap, TGIFColor, TGIFExtension and the rest), and members are spelled FWidth, FData, FColorMap and so on. This clashes with the rest of the C++ code and makes the GIF files harder to read next to it. I want the GIF types renamed to the Gif… form and their private members renamed to trailing-underscore names, consistently across the GIF sources. Behaviour, output bytes and error messages must not change.

Right now the sub-image source defines the non-inline methods on TGIFSubImage. Its state lives in FLeft, FTop, FWidth, FHeight, FPacked, FColorMap, FExtensions, FData and the back-reference FImage. The anonymous RecentColors helper follows the same style with FEntries, FNewest and FUsed. These names come from an older convention. The header, the TGIFImage source and the colour-map source all use it too, so a rename has to cover all of them together or the build breaks.

I rename the types to GifSubImage, GifImage, GifColorMap, GifLocalColorMap, GifGlobalColorMap, GifColor, GifExtension, GifGraphicControlExtension, GifHeader and GifEncoderSettings. Members become the snake-ish trailing-underscore form: left_, top_, width_, height_, packed_, colorMap_, extensions_, data_, image_. In RecentColors they become entries_, newest_, used_. The public accessor names (Width(), Data(), ColorMap(), Extensions(), Packed() and so on) stay as they are. So do the struct fields of the header like ScreenWidth and ColorMap, because callers use those. I also considered leaving aliases for the old type names, but that only keeps the inconsistency alive, and a clean rename is mechanical enough to do in one step. GIFEncoderDefaults() and WriteGifImageData keep their names here. Changing them is outside this rename, and I don't want to widen it.

The main risk is a member that shares a name with a parameter. SetBounds takes left, top, width and height, and it compares width against the member to decide whether to resize. With the old F prefix the two were clearly distinct. With width_ they still are, but I have to make sure I never write width where width_ is meant. The same holds in SetWidth and SetHeight, which pass the current members for the other three bounds. GrowScreen is called with the parameters left + width and top + height. That is the existing behaviour, and I keep it exactly.

Nothing else should move. The dimension check against kMaxDimension, the "Image too large for GIF", "Invalid pixel coordinates" and "Color table overflow" messages, and the descriptor packing all stay as they are. The descriptor packing sets 0x80 with the sorted bit 0x20 and bits-minus-one when a local map exists, and otherwise masks packed_ with 0x40|0x10|0x08. The interlace decision in Write, which applies only without a local map, also stays. So does the fallback to the image's bit depth with 1 << bits colours. The 87a/89a version choice is unchanged as well.

Beyond this file, the header with the class definition and GifHeader needs the rename. So do the image and colour-map sources, plus anything else in the project that names the old types. That probably includes the extension classes, the encoder settings declaration, and any callers or tests. I'll grep for "TGIF" and for leftover F-prefixed members in the GIF code to be sure nothing is missed.

For tests, the existing suite should pass unmodified apart from type names. The ones that matter most are byte-exact output comparisons for a small indexed and a true-colour bitmap. I also want the error messages for out-of-range pixels and over-large bounds checked, and a check that SetBounds still zeroes the data on resize and grows the screen. A compile of every translation unit that includes the GIF header is the real guard against a missed rename.